On machines without a GPU, the client's window is composed through OpenGL as soon as it can hold a web page. Every frame of a playing room then goes through Mesa's software renderer. Where no OpenGL context can be made at all, the client crashes at the first frame. Even a client that never shows a page loads the OpenGL driver at start-up on X11, which costs about 55 MB resident. Pages should be drawn in software along with the rest of the window, with no OpenGL anywhere. The engine's start and its first load should also stop freezing the window together.

Today WebView::prepareWindow puts a hidden 1×1 QOpenGLWidget into the top-level window before it is first shown. The client's main and the first-page bench both call it. The point is that Qt creates the window as an OpenGL-composed window from the start, rather than recreating it when the first QWebEngineView child arrives. The setup file also sets AA_ShareOpenGLContexts, because the engine draws its pages as textures. So the whole window goes through OpenGL permanently, even though the engine already runs with --disable-gpu and renders in software anyway. That is the cost: software GL for every frame, and a crash where no context exists.

The fix is to let Qt Quick paint pages with its software scene-graph backend, QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. That way a page is an image painted with the rest of the widget window and never triggers a GL window. It must be set before the first view and after the QApplication exists, because the application's start sets the engine's OpenGL default. So I call it once, guarded by a static, at the top of makePage. I considered keeping prepareWindow and just dropping the GL widget, but its only job was avoiding the window recreation, and with software drawing there is no recreation. It goes away completely, along with its declaration, its two callers and the QOpenGLWidget include. The setup code also stops sharing GL contexts and sets QT_XCB_GL_INTEGRATION=none unless the user already chose one. It unsets that once the app exists so child processes inherit a normal environment, and it quiets the two warnings the engine then prints.

Separately, startEngine currently makes the page and runs the pending m_beforeStart load in the same turn. The engine start and the first load, which launches a renderer, then block the window thread back to back. I queue the call to m_beforeStart so the event loop gets a turn in between. A load requested in the meantime replaces the queued one, because stopLoading clears m_beforeStart and the queued lambda then finds nothing.

That deferral breaks an assumption in onTimeout. It treated "no m_page" as "the load never reached the engine". Now m_page can exist while m_beforeStart is still pending. The load has reached the engine only if m_page is set and m_beforeStart is empty. I always clear m_beforeStart on timeout, and I fail locally with the "请求超时。" error when the load never reached the engine.

Tests should pin down several things. A timeout that fires between makePage and the queued call must fail with the timeout error and never load afterwards. A second load issued before the queued turn must be the only one that runs. A view made after the QApplication must get the Software graphics API. The bench's bare-window comparison can measure the gap on xvfb.